The Python binding keeps its own copy of the ULID alphabet, the 26-character parser and the text encoder. It does this because the core library's parser walks the alphabet for every byte, and because its only encoder returns a heap-allocated std::string. The two copies can drift apart in accepted input and in error wording. The core should be fast enough for the binding to use directly, and it should offer an allocation-free way to get the 26 characters. The binding could then drop its duplicate code and share one implementation of parsing and formatting.

Today `digit_value` upper-cases a lower-case letter and then scans `kAlphabet` linearly, so parsing costs up to 32 compares per byte. `to_string` builds a `std::string` of 26 characters. The binding carries a 256-entry `kDigits` table built at compile time, its own `U128` typedef and a hand-rolled encoder into a stack buffer. That duplication exists only because the core was slower and always allocated. I plan to move the constexpr table into the core. `make_digit_table` fills every entry with `kNotADigit`, writes each alphabet character's index, and mirrors upper-case letters to lower-case. Letters outside the alphabet stay invalid in both cases, because only alphabet characters get entries. `parse` then does one load per byte. The length check, the overflow behaviour of the top two bits of digit 0, and the error values stay as they are.

For output, I could write into a caller-supplied buffer. A `std::array<char, 26>` returned by value is simpler and equally allocation-free, so I add `text()` to the header (which needs `<array>`) and reimplement `to_string` on top of it. The binding's `str_to_ulid` calls `Ulid::parse` and raises "Invalid ULID: " followed by `to_string(parsed.error())`. Its messages now depend on that function's wording. I still need to check that it yields "invalid length" and "invalid character", so Python-visible errors don't change. `ulid_to_py_str` passes `text().data()` with a `Py_ssize_t` size.

Tests should pin down the following. Lower-case and mixed-case input parse the same as upper-case. Excluded letters such as I, L, O and U are rejected in both cases. Bytes of 0x80 and above are rejected. Lengths other than 26 fail with `InvalidLength`. `text()` matches `to_string()` and round-trips through `parse`. The Python error strings are unchanged.